The test fixture helper that compiles the script with a reduced writer capacity keeps going when opening the output context fails. A failed open should end the helper with the open's result code, and the failed-line output should never be left unset.

Right now CompileWithRoom checks TokPubOpen's result with EXPECT_EQ. That records a test failure but does not stop the helper. On the next line it writes to mpCtx->msWriter.mnCapacity, and if the open failed, mpCtx may be null or invalid, so the test could crash instead of reporting cleanly. I could switch to ASSERT_EQ, but gtest's ASSERT only works in functions returning void, and this helper returns a ResultCode. So I will capture the code in an if-with-initializer and return it early whenever it is not SUCCESS. Callers then see the real error.

I also want *pnFailedLine set to 0 before TokPubOpen is called, so an early return never leaves it holding stale caller data. The later code that sets it when a Line call returns more than 255 does not need to change. Callers that compare against SUCCESS may need a look to check they handle an open failure. A test should force TokPubOpen to fail and check that its code comes back with pnFailedLine at 0.